When a file is written again in place between the two passes of a record reading, a hole the second pass jumps over can carry its cursor past the end the first pass read. The second pass then still asks the reader for bytes, and can ask for more than the block holds. Such a reading should fail and settle nothing, and no read should ever ask for more than the block.

In readRecords the second pass limits each read to what is left of the first pass's bytes: the smaller of reading.bytes minus cursor.offset and the buffer size, or nothing once secondPassDone says the counted records have ended. That assumes the cursor never passes reading.bytes. A hole read as no bytes moves the cursor on, and in a file rewritten in place that jump can go past the end. The difference then turns negative, the minimum keeps that negative value, and the cast to size_t makes it a huge request that goes to reading.read with the buffer as target.

I compute what is left as a signed value first. If it is zero or less, I ask for nothing. If it is below zero and the counted records have not ended, I flag an overrun and set reading.failed, so the existing reset of settled to nothing applies. A left of exactly zero keeps its current handling. The test gets a third fault: a second pass that returns blanks and moves its cursor to near the end plus the room it was given. It must end failed with no error code, settle 0 bytes, and never pass a room larger than the block.